The benchmarks say nothing about how the solver copes with the hardest puzzles known. Those puzzles are listed in a file that the README credits to its sources, and they are the ones the new nested forcing chains are meant to crack. I want a benchmark that reads that list and solves each puzzle on its own with the named techniques only. It should report how many puzzles it has, the share finished without search, the slowest single puzzle's processor time, and how many nested-family steps were used in total. The goals are that every puzzle finishes by logic and that none takes more than about 2 seconds, and the benchmark should let us see whether those goals still hold as the solver changes.

The benchmark file already times batch solves and an explained solve. BM_ExplainedSolve runs a single iteration and reports iteration-invariant counters. None of the existing benchmarks looks at individual puzzles at the far end of difficulty. There is now a Nested family that sits between Forcing and Search in TRating, and any single search of it can take up to a second. That makes the wall time of a whole batch a poor measure. What matters is the worst single puzzle and whether any puzzle falls through to Search.

I'll load the puzzles from a path the build provides, which I'm calling OLVANE_HARDEST_PUZZLES. The build definition for that path still needs adding and checking. I skip any line shorter than 81 characters and read every character that isn't a digit from 1 to 9 as empty, so both '.' and '0' work as blanks. To time each puzzle I read CLOCK_THREAD_CPUTIME_ID before and after each RateByLogic call. Processor time for this thread doesn't depend on machine load, and the 2-second limit is stated in those terms. That's better than deriving times from the benchmark's overall timer, which only sees the whole loop. Iterations(1) keeps the run bounded, just as BM_ExplainedSolve does, since one pass over the set can take many seconds. I reset the counters at the top of each iteration so the reported values describe a single pass. I count a puzzle as finished when its rating isn't TRating::Search. A nested step is one whose technique's FamilyOf result is TRating::Nested, which keeps the count tied to the family and not to one technique. If the file is missing or empty the set is empty, and I guard the percentage so it reports 0 instead of dividing by zero.

The benchmark asserts nothing. It reports the numbers, and a person compares them against the goals. The step-solver tests in the other file pin down correctness of the dynamic and nested chains on AI Escargot positions. The carving tool leaves the nested family out of its targets, so this benchmark is where its cost shows up.